The per-system CSV export lists only codes for a system's star and orbits: star_class, star_type and each orbit's type come out as raw values, and the row ends at the code column. Anyone reading the CSV has to look up what those values mean. The rows should also carry readable names: the star class name, the star type name, and each orbit's contents and environment. Existing columns must keep their positions so readers that count columns don't break.

AppendCsvRows builds one row per orbit. It writes the system-wide columns once into a prefix, then per orbit the orbit fields, then the code through PutCsvField, then a newline. The header in AppendCsvHeader ends at "code". To add names without moving any existing column, I'll add them after the code: star_class_name, star_type_name, contents, environment. The two star names are the same for every orbit, so I build that piece once, before the loop, using StarClassName and StarTypeName(system.StarType, system.StarClass) from core/model/Codes.h. Per orbit I append ContentsKeyword(orbit.Type) and EnvironmentName(orbit.Type). These names come from the program's own tables and contain no commas or quotes, so I write them raw and skip the quoting that PutCsvField does. I'll leave a comment saying so. The sector CSV, by contrast, quotes its names through AppendCsvField.

The code column is no longer last, which breaks tests that assume it is. CodeOfRows in the CLI tests takes the last field, so it has to walk back past the four name columns first. The check that a loaded system's CSV "ends with ,\n" has to become a check that CodeOfRows gives an empty string. Tests should pin down the new header and confirm the code still round-trips. An empty code should show up as an empty field before the names.